The visit benchmark reports one figure, peak_rss_MiB, taken from the process's high-water mark. That mark is usually set by the launch itself, and by the benchmark writing the sample snapshot before it, not by visiting 140 trips. So the figure says almost nothing about how much memory the visits use, and a change that cuts the cost of showing a trip does not move it. I want the benchmark to report the launch's peak and the resident size after launch. It should also report the peak reached while visiting, measured from that point, and keep the overall process peak.

Right now peakKiB reads the VmHWM line of /proc/self/status and BM_Visit140Trips stores it once, after the loop, as peak_rss_MiB. VmHWM is a lifetime high-water mark. Whatever the App setup reaches while writing the snapshot and launching the window stays in it. If the visits never climb above that, the counter never moves. That makes it useless for judging work on the trip body, such as the change in MacTextBlock that keeps a one-line layout and only builds a wrapped layout when the text does not fit.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that write, VmHWM starts again from the current resident size. My plan is to make three readings once the app is built and the travel tab is active. First I take the launch peak from VmHWM, then the resident size from VmRSS, and then I reset the mark. After the loop I read VmHWM again to get the peak during the visits. To read both fields without repeating the file parsing, I will generalise peakKiB into a statusKiB helper that takes the field prefix. peakKiB and a new residentKiB then become one-liners built on it.

Sampling memory by hand inside the loop would be the other option, but it would miss short spikes and would add work to the timed code. The reset gives the kernel's own peak for exactly the span I care about. The combined figure stays as peak_rss_MiB, computed as the max of the launch and visit peaks, so anyone already reading that counter gets the same meaning as before. The new counters sit beside it. If clear_refs cannot be written, the reset is probably a silent no-op. In that case the visit peak just equals the lifetime peak, so the numbers stay sane, only less informative. rss_before_MiB gives the baseline for reading the visit peak as growth.

The header comment needs updating to describe both peaks. There is nothing to unit-test in the benchmark itself. A sensible check is that visits_peak_rss_MiB is at least rss_before_MiB, and that peak_rss_MiB is at least each of the other two peaks. It still has to be run alone with --benchmark_filter=Visit, because other benchmarks would otherwise inflate the launch figures.